Every reader, writer and check reports its failure reason through a raw `std::string *` out-parameter. This is spelled differently from place to place and gives no single point to change. I want one shared, named way to pass "where the reason goes", with the same behaviour as today.

Right now `decode` and `readPng` take a `std::string *error`, like the TGA and BMP readers, the DDS encoder and decoder, the PNG export, `ArchiveEntry::liesWithin` and the pack checks. It is a plain pointer, and it is probably null when the caller does not care why something failed. That convention is implicit, and it is repeated in every signature. I will give the out-parameter one named type, declared in a common header, and use it everywhere. I keep the bool return and the out-parameter instead of moving to exceptions or returned results. `decode` leaves through setjmp/longjmp across libpng's C frames, where an exception cannot travel. It also must not change any object in its frame after setjmp, so the parameter has to stay a cheap value that is only passed along.

Existing calls with `nullptr` or `&someString` should probably still compile unchanged, so the new type has to accept both. Headers that declare these functions need the new include. The lambdas stored as checks (`kNoCheck`, `kDdsCheck`, the one in `merge`) must match the new signature. Tests should confirm that the same reasons still arrive, and that null still means no reason is written.